Today the events come out only in the Event-Trigger file's own format. Anyone who wants to use them in a spreadsheet or a script has to convert that file themselves. Users want an events CSV holding the same events, offered beside the events file both in the processing window and on the command line. Its path should be refused wherever it would clobber the input or another output of the same run.

The path checks cover three files. The three-argument OutputPathConflict compares input, events and lifetimes through SameFile and returns a message naming the clash. RunFileOf maps a path to Input, Events or Lifetimes, testing the input first, so that an output named as the input reads as the input. A CSV output is a fourth file, and it needs the same guarding. Otherwise a user could pick the input as the CSV and lose it.

I'll add a four-argument OutputPathConflict rather than widen the existing one. Callers that know nothing of a CSV then stay as they are. The new overload runs the three-file check first and returns early if that finds a clash or the CSV path is empty. After that it refuses a CSV that is the input, the events file or the lifetimes file. Empty events or lifetimes paths mean that output is unused, so they are skipped. RunFiles gains a csv path and RunFileRole gains Csv. RunFileOf tests the CSV last, keeping the input-first order. RoleName needs a wording for the new role, and the window's chooser needs a refusal that passes only the outputs actually ticked. Tests should check that the CSV chooser refuses the input like the events chooser does, and that a CSV naming the standard output is refused.